The ManualUiClock has tests, but the real Qt-backed clock, QtUiClock, has none. Its behaviour under a running event loop is unverified. Nothing checks that an animation reaches t = 1.0 and fires its completion, that a cancelled animation never runs, or that scheduled work fires. I want coverage of the real clock so that regressions in these timing paths get caught.

The existing tests drive ManualUiClock by calling advance(), which is deterministic. QtUiClock depends on Qt timers and the event loop, so a test has to actually spin that loop. I'll write one test that starts a short animation of 0.03 s with progress and completion callbacks. It also starts a second animation that is cancelled straight away by its returned id, and schedules a 0.01 s callback. Then it pumps events with QTest::qWait in small steps until the first animation's completion and the scheduled work have both run. A QElapsedTimer caps the wait at 2000 ms so a broken clock fails instead of hanging.

The assertions pin down three things. The final progress value must equal 1.0 to within four ULPs, so the clock has to deliver the end value rather than stopping at whatever fraction the last tick reached. Both the completion callback and the scheduled work must have fired. Neither callback of the cancelled animation may ever run. The test needs QElapsedTimer and QTest includes. The test target probably has to link Qt Test and provide a running application object, which still needs checking.